The program's standard Qt texts (dialog buttons, file dialogs, context menus) appear in English even though the rest of the interface is in Spanish. Users should see a consistently Spanish interface, and numbers typed with a decimal comma should be accepted with their decimals kept.

Right now main sets the organization name, desktop file name and window icon on the QApplication and then builds the TluxMDI frame. No Qt translator is installed, so everything Qt draws itself (button labels, standard dialogs) comes out in English. The translations have to be loaded before the first window is built. So I call a loading routine from comun/traducciones.h right after the icon is set and just before TluxMDI is constructed. I keep the loading in that shared header rather than inline in main because the tests also include it. That way they probably load the same translations and see the same interface as the program does.

The same work moves number entry to the Spanish convention. In the grid, "1,5" must become 1.500, "2.25" must still give 2.250, and plain text like "abc" must be refused with one message while the cell keeps its value. The typical length in the span-count dialog must refuse a negative value or a non-number with the matching message, and the dialog must stay open. The tests should pin down each of these cases.